When a sounds folder longer than the 255 characters a settings row can keep is chosen in the batch wizard, the result depends on whether an earlier long folder already widened the settings column. With the column as first made, the user is told about the limit. Once it has been widened, the same folder is not refused in the same way. Either way, the user should see one message naming the 255-character limit, the row should keep its earlier folder, and the wizard should go on to segmentation.

In TDataForm::WidenSettingFolder the early exit returns false when the column width is unknown (width <= 0) and also when the column is already at least kSettingFolderChars wide. The TooLongProblem refusal is only reachable for a narrower column. So after one long folder has widened the column, any later folder goes down the "nothing to widen" path and is never checked against the limit. Probably the write then fails inside the database or truncates, instead of giving the clear SettingRefused message the narrow case gives.

I'll keep the width <= 0 exit but drop the "already wide" exit. After the chars <= width shortcut, I compare against std::max(width, kSettingFolderChars) and report that number. A column widened by hand beyond the limit still keeps its own larger limit, as the old comment intended. An already-widened column now refuses an over-long folder the same way a fresh one does. I considered rejecting at kSettingFolderChars every time, but that would wrongly refuse folders that a hand-widened column can hold. Counting with toUcs4 stays as it is, so the count is in characters, not UTF-16 units. Whether SettingRefused is caught the same way on this path should still be checked in the batch wizard's caller.

The test runs twice: once with the column as made, and once after writing a 100-character input_folder into row 2 to widen it. It builds a folder over 300 characters, goes through the wizard to segmentation, and checks four things: the wizard is on segmentation, exactly one dialog is shown, its text contains "more than the 255", and row 1's input_folder is unchanged.